The helper `quitChildProcess`, which starts a test child and waits for its answer or its exit, declares a local variable named `child`. Its `std::function<char()>` parameter already has that name. Compilers reject this or warn about it, so the test helper does not build cleanly. The two names should no longer collide. The function should keep behaving exactly as it does now: the same polling, the same timeout and termination, and the same exit-code check.

`quitChildProcess` takes a callable named `child`. Earlier in the body, probably in the branch that ends with `ExitProcess(kHeldOn)`, that callable is used when the process is itself the child. After that branch, the parent path declares `TestChild child` in the outermost block of the function body, which is the same scope as the parameter. C++ treats that as redeclaring a parameter. GCC and Clang refuse it, and MSVC flags it too. Even where a compiler lets it through, every later `child.pipe` and `child.process` depends on which `child` wins, which is confusing to read. The fix is to give the local handle bundle its own name, `started`, and change each use of it: the `startTestChild` call, `PeekNamedPipe`, `ReadFile`, both `WaitForSingleObject` calls, `TerminateProcess`, `GetExitCodeProcess`, and the two `CloseHandle` calls.

I could rename the parameter instead, but its callers and the earlier branch would probably have to follow. Renaming the local touches only the declaration and the lines below it. Nothing else should change: the 10 ms poll, the 15000 ms wait before `TerminateProcess`, and the rule that `ended` is true for STATUS_CONTROL_C_EXIT or 0. The test to pin down is simply that the file now compiles and the existing Ctrl+C child test still passes, both on Windows and under wine.